PageFetcher has two ways to get a page. FetchPage downloads one page at a time, and LastFailure reports afterwards why it came back empty. Start and Wait run several downloads side by side and hand back the reason together with the text. Keeping both means two doc comments, and one of them is defined only by pointing at the other. It also means a failure field that the object carries between calls. I want Start and Wait to be the only interface, with Wait's contract stated on its own. The tests should keep checking single-page downloads, including failure reasons, without the old entry point.

At present FetchPage calls Start and, when Start returns 0, records a kAborted failure in m_failure and returns empty text. Otherwise it passes m_failure to Wait. LastFailure simply returns that stored value. Wait's comment says it gives "the text as FetchPage gives it". So the single-page path owns the real description of the result, and the multi-transfer path borrows it. The m_failure member exists only to carry a reason from one call to the next, and that is state the concurrent path never needs.

I'll remove FetchPage, LastFailure and m_failure, and move the contract onto Wait. Its text will say that line feeds become CR LF, that the result is empty with a reason unless the page came with status 200, and that a transfer which never started (0) is empty text, stopped. That last clause covers the one piece of behaviour FetchPage added: the kAborted reason when Start fails. Before I state it, I need to check that Wait really reports a stopped reason for transfer number 0. If it currently only looks the number up in m_transfers, it needs an explicit branch. I could keep FetchPage as a thin wrapper, but then the class still has two ways in and the stored failure. Having callers ask for the reason from Wait is more honest. Any other callers of FetchPage or LastFailure in the project need checking and moving over as well.

In the tests, a file-local Get helper will call Start, then Wait, and copy the failure out through an optional pointer. The fixture's Fetch will forward to it, building the URL from server.BaseAddress(). The proxy test and the silent-listener time-out test call Get directly with their full URLs. The status loop now takes its failure from Fetch's out-parameter. It keeps asserting kHttpStatus with 503 and Retry-After 120, 429 with 0 for a date already past, and 500 with -1 when there is no header. Since the std::string parameter replaces the old const char*, the .c_str() calls go away.

The tests should keep pinning the same facts through the new path. A proxied session still sends exactly its request and gets "page" back. Line endings are still rewritten, including the long line. Failure reasons still carry the status and the parsed Retry-After. An unanswered connection still returns "" and is retried after the back-off, taking at least 0.75 seconds. A check that Wait on transfer 0 reports kAborted would be worth adding, because that case used to live only inside FetchPage.